Several graph configuration forms each carry their own copy of the same parameter lookup: find a parameter by object number in the parameter set and take its description (or the tag itself). These include DC brake, test generator, analog input, U/f curve, PI controller and acc/dec. The copies drift in shape and type. I want one shared way to get at this, so the forms stay consistent and new forms don't copy it again.

Right now frmDCBrake::DoConfig defines a local lambda, description, that calls ParamSet().colParams().item(QString::number(obj))->sDescription(). It uses that lambda to label lblAmplitude and lblTime for ObjP81 and ObjP80. frmTestGenerator has the identical lambda. frmAnalogInpGrf and frmAccDec each define a file-local param() returning a clsParamTag reference. frmUfPerCurve and frmPI_Ctrl inline the lookup. All of these forms probably derive from GraphWindow, which already hosts shared helpers such as ReadReal and FillBox. So the natural home is there: a ParamOf returning the tag and a DescriptionOf built on it. Both take int32_t so callers passing int16_t or int32_t object numbers convert cleanly. That beats a free function in some params header because these forms already reach GraphWindow's helpers by unqualified name. GraphWindow's source needs to include clsParamSet.h.

Behaviour should not change. The lookup still dereferences whatever item() returns, exactly as before, so a missing object number behaves as it did. A test should pin down that the labels in DC brake and the test generator still show the descriptions of ObjP81/ObjP80 and ObjP233–ObjP230. It should also check that ParamOf and DescriptionOf agree with a direct colParams lookup.